With LANGUAGE=ja:en, or any list where Japanese comes before a language that has a catalog, the program prints English instead of its own Japanese texts. The program should stop at Japanese, its own language, and keep its original texts, as a Japanese reader would expect.

Right now catalog_for walks the language list and returns the first embedded catalog that matches. There is no Japanese catalog, because Japanese is the program's own language, so "ja" is passed over and the search falls through to "en". The gettext path in the l10n file has the same problem: translated calls dgettext unconditionally, and gettext, having no ja catalog, moves on to the next language just as the embedded lookup does. To fix both in one place, I am declaring language_spoken in this header. It takes the language list and a has_catalog predicate, returns the first language that has a catalog, and returns empty if the own language comes first. Passing a std::function means the embedded path can check its built-in span while the gettext path checks for .mo files on disk, and the rule is written only once.

The header also needs <functional>. catalog_for keeps the same signature and is rebuilt on top of language_spoken. On the gettext side, translated returns the source text whenever language_spoken comes back empty. That decision is cached once, on the assumption that the locale is set before anything is printed. The tests should cover three cases: {"ja_JP","ja","en"} gives null, {"fr","en","ja"} still gives en, and the command-line run with LANGUAGE=ja:en matches the C.UTF-8 output.